The partitioning of point keys into tile groups accepts only a uint32 lookup table that maps each cell to its group. Callers with few groups naturally build that table as uint8 or uint16. That costs them a widening copy, which is large at high levels because the table has 8^level entries, and it wastes memory and cache. The partition call should accept uint8 and uint16 tables directly, with no conversion. Tables of other types should keep working as they do today, converted to uint32 where needed. The results and the validation errors should stay the same.

Today `tile_partition` takes `cell_group` as a `CArray<std::uint32_t>`. It checks that the table has exactly 8^level entries, reads the group of each key through a `const std::uint32_t*`, fills `order` and `counts`, and raises "cell_group: a group is not below groups" when an entry is out of range. That validation probably goes through `all_below`, which is hard-wired to `std::uint32_t` values. Because pybind11 converts any array to the declared dtype, a uint8 or uint16 table is silently copied into a new uint32 array of 8^level entries on every call. That copy is what I want to avoid.

I plan to move the body into a template, `partition_by_table`, with the table's element type as a parameter. `all_below` becomes generic over its value type, so the bound check runs on the narrow type without widening. The exported `tile_partition` then takes a plain `py::array` and dispatches with `py::isinstance<CArray<...>>`. A uint8 or uint16 array goes to its own instantiation. Everything else falls through to a `cast` to `CArray<std::uint32_t>`, which keeps today's conversion behavior for int64, uint32 and other tables.

I prefer an isinstance chain over a pybind11 overload set because the overload order would decide which conversion wins, and an explicit chain is clearer. The isinstance checks probably also respect whatever flags `CArray` carries, such as C-contiguity, so a strided uint8 table would still fall to the converting path. That is acceptable. The comparison `v < limit` mixes a narrow unsigned value with a `std::uint32_t` limit, and both promote cleanly. The Python binding signature and any docstring may need a look, since the parameter type changes.

Tests should pin down several things. uint8, uint16, uint32 and int64 tables should give identical order and counts. The wrong-size error and the out-of-range group error should still fire for the narrow types.